The stream peer used in the lossy-wire tests and benchmarks cannot choose its congestion control. Its socket always gets the namespace's default, which is the host's. On hosts that default to bbr, the heavy-loss cases stall for long stretches while the peer's retransmission timer backs off. That makes the results depend on the host. The peer needs a command-line option that sets a named algorithm before the handshake, so the tests can pin it.

Today tcp_socket creates the socket and applies TCP_MAXSEG when --mss is given, and that is all. The congestion control the kernel uses comes from the namespace's default, which is inherited from the host. The heavy-loss tests want cubic on the kernel side, or whatever ZT_LOSS_CC names. The callers already build peer command lines as strings, so the simplest approach is a --cc NAME option. It is stored as a std::string in options, parsed next to --mss, and applied in tcp_socket with setsockopt TCP_CONGESTION before connect or listen. Both the listening socket and, for connect, the active socket come from this function, and an accepted socket probably inherits the setting from its listener.

If the kernel rejects the name, I call fail("TCP_CONGESTION") rather than quietly falling back to the default. A silent fallback would bring back exactly the nondeterminism this is meant to remove. The callers are expected to check availability first and skip the test instead. When --cc is absent, behaviour stays as it is now. I pass o.cc.size() as the length without the terminator, which the kernel accepts. The usage comment at the top needs the new option. A test should confirm that a peer started with --cc cubic actually runs cubic, and that an unknown name makes it fail.